The KMZ writer can only add an entry by copying an existing device, such as an open file. A producer that generates its data, KML for instance, must write everything to a temporary file first and then compress it in a second pass on the same thread. I want a way to add an entry whose data the caller writes directly into the archive, compressed in parallel while it is produced. The entry's time stamp and attributes should be supplied once the data is complete. As with file entries, any failure should discard the archive.

Today `TZipWriter::AddEntry` takes a source device, a `TDosDateTime` and a separate external-attributes word. It writes the local header with the CRC and compressed size set to 0. It then loops over the source in `kInputChunk` reads, updating `crc32` and feeding a file-local `RawDeflater` that writes raw deflate through a 64 KiB buffer. At the end it seeks back to patch the header. Reading, summing and compressing all happen on the calling thread. The only way in is a device that already holds the data, so a producer of generated content has to stage it somewhere first and then pay for compression serially after producing it.

What I want instead is an `AddEntry` that hands the caller a writable device and lets the caller fill it. Behind that device, a write-only `TDeflatePipe` compresses on a second thread through a few fixed pieces, so memory does not grow with entry size. The deflate logic moves into that pipe, along with the CRC and the count of uncompressed bytes. The zip writer then only reads back a `TDeflateResult` from `Finish`. The pipe uses one stream with the same `deflateInit2` settings and no flushes, so the output bytes stay those of deflating the whole data at once. The existing source-based `AddEntry` becomes a thin wrapper: it copies the source to its end into the pipe through a small `CopyToEnd` helper and returns the stamp it was given. That keeps a single code path rather than two deflaters.

The stamp moves into a `TEntryStamp` that bundles the DOS time and the Windows attributes, and the caller's writer returns it. This matters because a producer may only know the final modification time once its data is whole. As a result, the local header is first written with the stamp zeroed as well, and the later re-write of `WriteEntryFields` fills it in with the CRC and sizes. `Finish` reads the attributes from `entry.Stamp.ExternalAttributes`. `EntryStampOf` collects both values from a `QFileDevice` for `AddFile`.

Failure handling needs care. The pipe's `writeData` cannot throw, because Qt device calls must not be left by an exception. When compressing or writing to the archive fails, the caller's writes get -1, and the caller then probably throws something generic. So in the catch path I call `pipe.RaiseFailure()` first, which throws the real cause if there is one, and only otherwise rethrow the caller's exception. Thread creation failure becomes `std::bad_alloc`. The pipe's destructor stops the thread if `Finish` was never reached. Only the pipe's thread touches `fArchive` until `Finish` returns, so the seek-back stays after it.

For the source overload, the old code checked `source.size()` up front. I now check `source.size() - source.pos()`, because only the remainder is stored, and that size must be refused before anything is written. In `TKMZWriter`, `AddFile` and the new `AddEntry` share an `AddOrDiscard` template holding the assert, the `qScopeGuard` that closes the archive on failure, and the call through `WriteArchive`. Because of that, computing the name and stamp now also happens inside `WriteArchive`.

Tests should pin down several things. Entry bytes must match a plain single-shot raw deflate of the same data, with correct CRC and sizes, for empty, small and multi-piece inputs. The stamp written in both the local and central headers must be the one the writer returns. An oversized source must be refused with the archive untouched. An exception from the writer must discard the archive. A failing output device must surface its own error rather than the writer's, and a later add after a failure must not be possible.